The sources do not follow one layout. Single-statement guards such as early returns are split over two lines in some files and kept on one line in others. Some test helpers run past the line width, and others squeeze whole function bodies onto one line. This makes reviews noisy, because any touched file picks up unrelated reformatting. I want one consistent layout applied across the library and its test helpers, with no change in behaviour. After that, later changes should show only real edits. Every existing build and test must still pass unchanged.

In this file, the guards in `ScratchOutput::commit`, `appendRoom` and `appendCommit` are written the older way: the condition on one line and a lone `return false`, `return true`, `return nullptr` or assignment on the next. Examples are the capacity check, the in-place buffer check, the `realloc` shrink and the clamps on `want`. The other library sources do the same in `decodeUtf8`, `toStrictUtf8`, `makeSafe`, `readToEnd` and `writeAll`. The test helpers have the opposite problem. `get16` runs past the line width, `get32` and `bytesOf` are one-line function bodies, and the aggregate initializers in `readLocal` and `readCentral` are packed into dense columns.

I will settle on one rule and apply it everywhere. A short single-statement `if` or `for` body goes on the same line as its condition when it fits. A function body always gets its own block. Anything longer than the line width is wrapped, and long brace initializers get one element per line. This is probably best done by adjusting the formatter settings and reformatting the tree, not by hand-editing individual files, so the result stays reproducible. Where a guard has a trailing comment, the comment stays with the joined line. The note in `commit` about the dead buffer refusing the block, and the one in `readToEnd` about short reads, must not be lost or moved to a different statement. The long condition in `ZipEntryName::encode` only gets re-wrapped, and the order of the `&&` operands stays the same.

Nothing changes meaning. Conditions, return values and the order of side effects stay exactly as they are, including the shrink-then-hand-over of `m_heap` and the clamping of `want` to `limit`. No new test is needed. What matters is that the whole project still compiles without new warnings and that the existing archive and buffer tests pass without changes. Rerunning the formatter over the tree should then leave every file as it is.